The triangulation data table mixes its designed cases with rows pasted in from shrunk failures of the generated point sets. Those rows are long decimal literals with no stated intent. Several expect -1 rather than a definite count, so it is unclear what they check, and they tie the suite to one run's history. I want the data function to hold only the hand-written, readable cases, ending with the "no points" case. Anything kept from those failures should be covered where its purpose is clear.

Right now pointSetsTriangulate_data ends with the designed rows, such as non-finite points being left out and an empty set giving 0. After them comes a block introduced as "Shrunk failures of the generated sets above". It holds points an ulp apart, points 1e-9 apart, a strip 1e-9 wide, near-collinear points, a circle with one point two ulps inside, and a set of one-decimal points. Four of these six rows expect -1 and the other two expect 1 and 2. Every one but the last is a raw dump of floating-point values. Whatever -1 means to pointSetsTriangulate, these rows do not say what correct behaviour looks like the way the rows above them do.

My plan is to drop the whole block, so the table goes back to the deliberate cases and ends at "no points: none". I prefer this to annotating or rewriting each row in place. The values only matter bit for bit, and a future reader cannot tell a meaningful case from an artefact of one shrink. If the degenerate situations (near-duplicate points, near-collinear points, cocircular points) still need guarding, that coverage probably belongs with the generated sets or in a clearly named degeneracy test. I still need to check whether such coverage exists elsewhere in the project before I rely on it.

The test function itself and the remaining rows stay exactly as they are. The suite should still exercise every designed row, including the empty set and the non-finite filtering. I also need to confirm that nothing else in the file refers to these row names.